The Form9 detail window builds its memo and OK button by hand in the constructor, with pixel geometry, scroll-bar policies and default-button flags all set in C++. The other dialogs are moving their layouts into Designer forms, so this one should follow. Its look and its Enter-closes behaviour must stay the same.

Right now TForm9's constructor does all the setup in code. It calls WindowBuilder::SetUpWindow for the caption and size and sets the dialog modal. It makes a read-only, non-wrapping QPlainTextEdit with both scroll bars always on. It makes Button1 through WindowBuilder, with autoDefault off and default on, so that Enter in the read-only memo reaches the window and presses OK. THelp, TPlan, TForm4 and the network dialogs are getting the same treatment: setupUi(this) followed by FinishLayout(this). So I'll put this geometry and these properties into the form file rather than trying to keep a middle ground in code.

What the constructor still owns is the clicked connection to Button1Click. I'll fold the comment into one line that says Memo1 is read-only and the default button closes the window, because those facts now live in the form. The .ui file has to carry everything the code set before. That means the object names Memo1 and Button1, read-only, NoWrap, both scroll bars always on, the OK text, default true and autoDefault false, modal, and the caption. A check worth keeping is that Enter inside Memo1 still closes the dialog.